The transfer tests check an internal TransferDone flag in the rig's state as well as the outcome the transfer returns. That ties them to bookkeeping the user never sees. They should judge a transfer only by what it visibly does, so that state can change without breaking them.

In the read test, rig.Read() already has to return TransferOutcome::Completed. The test also checks that the prompt shows only text::kComplete, that the radio got the expected block requests, and that the image was decoded byte by byte. The fault test covers the failure side. It checks the caption of the last prompt, that settings are unchanged, that the image is unchanged except in program mode, that the line is closed, and that the clock stayed under sixty seconds. Next to all that, asserting rig.state.TransferDone true or false says nothing new. It only pins a flag that probably just mirrors the outcome.

So I'm dropping those two assertions and keeping everything the user can observe. I'm not rewriting them against some other field, because that would only move the coupling somewhere else. Other code that reads TransferDone still needs a look before the flag itself changes. The remaining assertions still tell a completed transfer apart from a faulted one. They do it through the returned outcome, the messages shown, and the unchanged settings and image.